When an aspect cell is double-clicked, the main window builds the transit graphic's input field by field. It picks the natal birthdate by chart mode, converts the natal and world moments to local days with their timezones, and only then applies orb, colour and zodiac from the options in force. None of that assembly can be tested. A wrong birthdate choice in the second personal mode, or a wrong timezone, would only show up on screen. I want the whole mapping from a cell's timing and the options to the graphic's input to be testable, with the window only displaying the result.

Today frmMain::ShowTransitGraphic fills a view::TransitGraphicInput itself. It copies bodies, aspect and begin/end days from e.udtTiming. It picks dblChartAJD[natalSet], where natalSet is 1 for intModePersonal1 and 2 otherwise. It sets the world JD from index 0 and computes both local days with ZDR::TransitLocalDay using the combo box and WorldTimezoneMinutes(). Finally it calls view::ApplyTransitOptions to set dblOrb, dblCurveColor and blnSidereal. Only that last step is reachable from a test; the birthdate selection and the day conversions live inside the window.

I could keep ApplyTransitOptions and add a second helper for the timing part. But one pure function in the view, taking the timing, the mode code, the three-element JD array, the world and natal zones and the options, and returning a finished input, is simpler. The caller then has nothing left to get wrong. It replaces ApplyTransitOptions outright, so the header declaration and the view source need to include engine/Compute.h for CellTiming, TransitLocalDay and the mode constants. I pass the zones in as plain minutes so the function never touches widgets. The window still works out natalSet for the combo box lookup. Inside, the function picks index 2 when the mode is intModePersonal2 and 1 otherwise. That matches the window for the two personal modes, but other modes probably need a look to confirm index 1 is right for them. The aspect index clamp stays: outside 1 to 7 falls back to 0 for the orb and colour tables.

The orb, colour and sidereal logic stays as it is, including the neutral colour when blnUseColor is false. The world timezone goes into intTimezoneMinutes as before.

The test should use intModePersonal2 with a JD array whose index 1 is a decoy (2400000) and index 2 is the fixture's natal JD. It then checks that dblNatalJD comes from index 2 and that natal and world days match the fixture's at 60-minute zones. The existing sextile checks should remain: orb equal to dblOrb[5][1] and about Rad(5)/3, the aspect colour, and sidereal on. Then it turns colour and sidereal off, rebuilds the input, and draws it, expecting three neutral-colour runs on the axis.